Some source files no longer match the project's formatter settings. In a dispatcher test, a one-line override body and a long brace-initializer for Services are packed in a way the formatter would rewrite, and a D-Bus call elsewhere wraps its arguments differently than the formatter would. The tree should be formatter-clean so format checks pass and later diffs carry no layout noise.

The test's ThrowingShell puts the whole body of find_window on one line: it calls fail() and returns nullptr. The Services aggregate in the dispatcher test packs several constructor arguments per line with ragged alignment. In another file, a g_dbus_connection_call_sync call pushes its final nullptr onto a separate line. None of this changes behavior. It is simply where the current formatter configuration disagrees with the code, probably because the settings changed or because these lines were edited by hand.

I will rerun the formatter rather than hand-edit, so the result matches whatever the check enforces. That gives find_window a multi-line body, one Services argument per line (the formatter's choice once the list overflows), and the D-Bus call's trailing arguments joined onto one line. Nothing semantic changes: the argument order to Services stays identical, and so do the RequestName arguments. So no new test is needed. The existing dispatcher test should still pass unchanged, and the format check should come back clean.